Reading a frame has no time bound today. A noisy frame can take very long, because both Tesseract's layout step and its recognition run to completion. Frame reading should respect the configured time limit: it should stop once time is out and report that the frame ran out of time, instead of stalling the reader.

In this file, sparseLayout gathers lines through laidOutLines(general_), which runs a full AnalyseLayout. readSetRectangle calls Recognize(nullptr), so nothing can cancel it. A noisy frame's sparse layout can hold a thousand lines, and paragraph detection grows with the square of the line count, so most of the time goes into paragraphs that a line-only layout never uses. A midway stop is possible only for recognition, not for layout. So each layout goes through timedLayout: it runs only when the remaining time can hold it, and it is timed for the next check. Each Recognize gets &monitor_ so it can be cancelled. For sparse layout I ask the engine for linesWithoutParagraphs and feed the iterator to textLinesOf.

general_ probably needs to become an engine type that provides linesWithoutParagraphs. The other Recognize calls and the whole-page reading should change the same way. A test should check that a frame with an expired deadline yields no sparse lines and that ranOutOfTime reports it. It should also check that a sparse layout without paragraphs returns the same line boxes as before.